Frames around groups of controls draw their caption the way the current style does. Often the top border line then sits below the caption, close to or over the first row of controls. Frames should look like classic desktop frames instead: the caption sits in the border, the top line runs through its middle and breaks behind it, and the first row of controls stays clear of the line.

Today the form helper `frame()` builds a plain QGroupBox, so the style decides where the caption and the top border go. With some styles the line lands low enough to crowd or cross the first controls. I'm declaring a small QGroupBox subclass in this header with its own paintEvent. I keep QGroupBox rather than drawing a bare QFrame, so title(), mnemonics and the helper's QGroupBox* return type still work. The paint code does the work. It draws an etched dark-over-light rectangle whose top sits one pixel above half the font height, so its two pixels straddle the caption's middle. It clips out the caption rectangle, mirrored for right-to-left layouts, and also any visible direct child laid on the border, such as the preview's zoom control. Then it draws the caption text, honouring the enabled state.

Edge cases: an empty caption leaves an unbroken line. A caption wider than the box is clipped to rect(). The header needs `<QGroupBox>`, and the source file needs QPainter and qdrawutil. A test should render a few real frames (Frame1, Frame2, Frame4) without their children. It should find the first changed pixel to the right of the caption, check that it lies within a pixel of half the font height, and check that it sits above each frame's first control.